Typing a value into the frequency or range knob's text field misbehaves at the edges. On the frequency knob, a number above the top of the scale, such as "6", sends the knob to the bottom. Typing the top value shown, "5.68", stops just short of the top. A negative number reads as its positive. On the range knob, numbers beyond 0 to 20 dB give positions outside 0 to 1. On both knobs, text with no number in it, such as "kHz", resets the knob instead of being ignored. Typed numbers should land in range, in order, with the ends reachable.

Both parameters read typed text through juce::String::getFloatValue. RangeParameter multiplies the result by 0.05 and returns it without a clamp, so "25" gives 1.25 and "-5" gives a negative position. FrequencyParameter turns the kHz number into a cut-off, asks SallenKeyModel::potResistanceForCutoff for a resistance, and asks frequencyTaper.positionOf for a position. The current tests pin the odd results: "6", "0.42", "0", "", "kHz" and "0.1" all give 0.0, "5.68" gives about 0.999, and "-2.74" gives the same as "2.74".

There are two causes. The first is that getFloatValue returns 0 for text that has no number, so "kHz" cannot be told apart from "0". Any value I return for such text moves the knob. The second is that the frequency path has no handling for numbers outside the taper's table. Those numbers find no sensible position, and the top end is also slightly off: the model's cut-off at position 1 lies a little above its rounded text, so typing the shown "5.68" lands just below 1.

I want one shared reader in ParameterText that reports the leading number or nothing. It should skip leading white space, read the number the way JUCE reads numbers, and use CharacterFunctions::readDoubleValue so that sign, point, exponent and "inf" are all covered. It should ignore whatever comes after the number, such as a unit. It returns nothing when the pointer did not move, or when the number is NaN, since "nan" names no value. Reading the number as a double already turns "1e400" into infinity and "1e-400" into 0, which is acceptable. When the reader returns nothing, each parameter returns getValue(), so the knob stays where it is. Returning getValue() is the only way a getValueForText result can mean "no change".

For the frequency knob, I compare the typed number against the texts the knob itself shows at its ends, getText(0.0f, 0) and getText(1.0f, 0). Anything at or below the bottom text gives exactly 0. Anything at or above the top text gives exactly 1. Only numbers strictly between those texts go through the taper. This makes "5.68", "6", "1e30" and "inf" read as the top. It makes "-0", "-2.74", "0.1" and "-inf" read as the bottom. Using the shown texts rather than a separate constant keeps typing and display consistent. The range knob only needs jlimit to 0 to 1 after the 0.05 factor.

The edge cases I need to cover are these. "-" and "." and "+." must read as no number. "-.e5" must read as nothing. "7e" must read as 7. "in" must not be taken as the start of "inf". "-0" keeps its sign but still lands at the bottom. "nan" and "-NaN" must be refused on both knobs. The VST3 test fixture probably also wants a helper that asks the controller's getParamValueByString, so that the host-facing path can be checked later. How the wrapper reports a text that leaves the knob unchanged still needs a look.

The tests should pin the following. The reader needs a table of texts mapped to expected numbers or to nothing. Both knobs must keep their value, 0.3, for texts without a number. The ends must be exact on both knobs. The rewritten frequency expectations use "5.679" for about 0.999 and "4.06" for 0.75. Finally, a sweep from -30 to 30 in steps of 0.001 should check that every result stays within 0 to 1 and never decreases, starting from "-inf" at 0 and ending at "inf" at 1.